While an Iq (aging) test runs, other program windows and message boxes can cover the time window and its STOP button, or the Iac page that started it. The run's windows should stay on top until it ends, and its messages should appear over them.

Today IqTestRun::start() arms the heating alert, records the start and shows or raises frmTime, and does nothing to keep it above the others, so any other page or dialog can cover the running test. Its warnings, such as a bad "Aging time[s]" value, a stop frame that could not be sent, or a controller that no longer answers, go through plain info(). That puts them over whatever window the user has in use, not over the test they concern. For a motor that may still be turning, STOP must stay reachable and those warnings must be seen next to it. I plan to pass the Iac page into start(), keep it in a QPointer m_page, and mark both it and m_window as motor-test windows that stay above the others. stopRun() clears that mark before it sends the stop frame.

For messages, I add testWindowName(). It returns frmTime while that window is visible, else the page's objectName. If there is no page it falls back to "frmIacCalib". Each call site then uses infoAbout() with that name. Because m_page is a QPointer, a page that was closed gives the fallback name and is never dereferenced. A test should check that both windows lose their top-most mark on stop, and which window name checkLimit reports before frmTime has ever been shown. The call site on the Iac page still needs to pass itself into start().